The catalogue's display codes for the comparison test types are hard-coded in the catalogue class. "GK" and "GP" rows show as "GK/GP", and a selected comparison shows as "GK/KP". Any other test type that needs a different display code would need another special case. These display codes should come from the test-type table, with the current output unchanged.

Today GetKuerzelAnzeige compares the row's code against the literals "GK" and "GP" and returns "GK/GP" for either. GetSelectedKuerzelAnzeige returns "GK/KP" whenever the selected ID parses to Pruefart::Vergleich. So the knowledge that the comparisons share one entry sits in code rather than in the PRUEFART table, which already holds per-type data such as exportWerte. I'm adding two optional string_view fields to PRUEFART, one for the row display and one for the selection display. Only the comparison entry fills them, with "GK/GP" and "GK/KP". Both functions look up the type with FindPruefart(ParseInt(...)) and fall back to the plain code when the field is empty or no type is found.

The row lookup now goes by the row's ID, not by its code. For the result to match the old output, GK and GP rows must carry the comparison's ID, and that probably needs checking. Empty m_selID stays guarded, and the header comments need updating. A test should pin "GK/GP" for both comparison rows, "GK/KP" for a selected comparison, and plain codes for other types, such as "AN".